The mkrecording tests and the player tests each keep their own private helpers for generating a test recording and for reading which frame pattern a channel is showing. The copies can drift apart, so a fix to how the tool is run or how failures are reported has to be made in several places. I want the mkrecording test file to generate its recordings through the same shared helper the other tests use, keeping its current behaviour: a zero result on success, and the tool's output reported on failure. The shown-frame helper should also be shared.

Today the mkrecording test file has its own `Make(out, args)` in its anonymous namespace. It builds a shell command from `BuiltTool("tools/mkrecording/mkrecording")`, adds `--quiet --out` with the quoted output path, appends the caller's argument string and `2>&1`, and runs it through `RunCommand` into a log string. On a non-zero exit it calls `ADD_FAILURE()` with that log and returns the exit code, so every call site can write `ASSERT_EQ(Make(...), 0)`. The shared test header GeneratedRecording.h already exists for generating recordings, though the player test file does not include it yet. Keeping a second private way of launching the same tool is the duplication I want to remove.

The plan is to include GeneratedRecording.h here and call `rectest::MakeRecording(out, args)` at every place that used `Make`. The call sites pass an output path and a raw argument string: codec and size for video, `--audio` channels, `--damage` variants, and quoted `--start`, `--name` and `--title` values. So the shared function has to take exactly that pair and return the exit code. Then each call changes by name only and the assertions stay as they are. I still need to check that the shared version also passes `--quiet`, quotes the output path, merges stderr, and reports the captured log as a test failure. Otherwise a failing damage case would lose its diagnostic. The header comment describes a helper that writes dir/name and returns "" on failure. That is a different shape, so it probably sits alongside the one I use rather than being the one I use.

I prefer this over turning the header's path-returning helper into the only entry point. These tests choose their own file names, for example `a.ps` and `b.ps` in the same directory for the byte-equality check, and `f3.ps` and `f1.ps` for separate sections. They also compare the sibling `.psi` files, so the output path must stay under the caller's control.

The player test file has `ShownFrame`, which gets the source picture from `panel.GetVideoDecoder(channel)`, returns -1 when there is no picture or no plane data, and otherwise runs `framepattern::Decode` over the luma plane. It belongs in the same header as an inline function. Because the header is included from several test files, it now needs its own includes for the video and audio decoder wrappers, PictureFrame and FramePattern, so it does not depend on what each includer happened to pull in first. The player file keeps `FrameIn`, which decodes from a wxImage, because only that file uses it.

Separately, `PsFile::GetChannelInfo` derives the entry stride from slot 0's information length plus 4. When a writer leaves slot 0 all zero, that gives 4, and the offsets for the other channels come out wrong. I add a minimum stride of 8: the type, id and length fields, plus the four bytes of the video or audio form. Below that minimum, I fall back to the map's length divided by `PS_MAX_CHANNELS`. If that is still too small, I return `PS_ERR_INVALID` instead of reading misaligned entries.

The existing mkrecording tests cover the refactor: codec frame patterns, mu-law audio, ffprobe acceptance, identical bytes for identical options, description fields, and damaged variants. They should pass unchanged once they go through the shared helper. For the stride fallback, a test worth having is a map whose slot 0 is zeroed while later slots are filled. The check is that channel info for a later slot still reads correctly, and that a map too short to share among 32 slots reports invalid.